In the command-line tool, switching profile slots with unapplied edits asks whether to apply them first. Answering Yes should save the working profile and write keys and macros to the device before the switch. That should happen instead of the edits being silently lost.

Today CliObserver only tracks the unapplied flag through MainWindowHasUnappliedChanges and SetMainWindowUnappliedChanges. The slot-switch prompt's Yes calls RunApply on the observer. The CLI observer does not override it, so whatever the base does runs, probably nothing, and the edits are dropped. I could route this through the CLI's own apply command. But the call comes from inside the profiles layer, so the override is the natural hook, and it can call the same pieces directly.

The override returns early when nothing is unapplied. Otherwise it takes a profiles::EditingLock, then calls SaveWorkingProfile(false) and keys::WriteKeysAndMacros(false). It clears the flag only when both return 1. Because of the short-circuit, a failed save skips the key write and leaves the flag set. The meaning of the false arguments needs a look; it is probably non-interactive mode. A test should cover both cases. Yes on a slot switch with pending edits should reach the device and clear the flag. A failed save should leave the edits marked unapplied.